When a profile in the settings file holds a non-numeric value where a number belongs (for example `paraVolume=loud`), `convert --profile` should not carry on with a guessed value. It should fail with exit code 1 and write no output file. The error should name the bad value, the key and the profile section, so the user can find and fix the line.

First I need to check how the profile loader turns `para*` values into numbers. A conversion in the style of atoi would quietly produce 0 for "loud", and one that throws would likely give a bare message with no key or section. Either way, the user either gets a silently wrong conversion or an error that does not point to the setting. The check should sit where the loader already knows the section and key names. That way the message can read "'loud' is not a valid integer value (paraVolume of formatInfo104)", not just a complaint about the text "loud" alone. It also has to run before the converter opens or creates the output. Otherwise a half-written file could be left behind.

The test writes a `settings.ini` with a `formatInfo104` section. That section has a valid string key, `paraVideoEncoder=mpeg4`, next to the bad `paraVolume`, so only the integer key is rejected. The test then runs `convert` with `--profile 104` and `--settings`. It should pin down three things: exit code 1, that exact message on stderr, and that `mpeg4_mp3_(new).avi` does not exist in the output folder.